When the brain fails, the failure detail is built from its stdout or stderr. Raw terminal control bytes in that output, such as escape sequences, bell characters or stray carriage returns, can clear the screen or retitle the window when shown. They should appear as visible escapes, with line structure preserved.

The failure detail picks a source in order. The JSON result's subtype comes first, then trimmed stderr, then the last non-empty stdout line, then an exit-status or signal message. Both the stderr and stdout paths probably pass control characters through untouched. A clear-screen sequence or an OSC title string in that output would act on the user's terminal instead of being read as text. A lone carriage return could also overwrite part of the message. I want each such character shown as a visible escape, written as \u{hex} with lowercase hex and no padding, so "\x1b" becomes \u{1b}, BEL becomes \u{7} and a bare CR becomes \u{d}.

Newlines stay real, because multi-line stderr should keep its shape. CRLF should fold to a plain newline first. Otherwise the CR inside it would be escaped as noise. Stripping control bytes instead would hide what the brain actually printed, so I prefer escaping.

The escaping has to happen after trimming and after the last-line choice on stdout. That way the title sequence in "line one\n\x1b]0;title\x07last" ends up escaped inside the chosen last line. The tests should pin down CRLF folding, a lone CR becoming \u{d}, ESC on both the stderr and stdout paths, BEL on the stdout path, and multi-line stderr keeping its inner newline. The existing cases must keep passing unchanged.